A PDF whose single page declares a huge size gets rendered at the scan resolution whatever its size, so it can eat enormous memory before anything refuses it. The page's declared size should be checked against a caller-given memory budget first, and an oversized page should be reported as not drawable.

Today quendraDrawPdfPage turns the page's point size into a pixel size at the requested dpi, rounds it to a QSize, and calls document.render whenever that size isn't empty. Nothing bounds the area, so a page that declares itself enormous is rasterised in full. The only failure we notice is a null image afterwards, and by then the memory is already spent. I want the caller to pass a byte budget, maxBytes, and to decide before rendering anything. I keep the pixel size as a QSizeF and compare width × height × 4, for the 32-bit pixels the render probably produces, against maxBytes in double. Doing it in floating point means a huge page can't overflow int arithmetic, as it could once converted with toSize. An empty size or one over budget leaves a null QImage, which gives NotDrawable. The existing message already says "empty or too big", so the text can stay.

The exported signature gains a parameter, so whoever resolves this symbol and calls it has to pass the budget too. That is probably the PdfPage wrapper or the new child-process decoder, and it still needs checking. A budget that is too tight would reject ordinary cheques, so the caller's value matters. Tests should pin down four cases: a normal one-page PDF still renders as Drawn; a page whose area times 4 is just over maxBytes comes back NotDrawable with a null image and render is never called; a page exactly at the budget is still drawn, since the check is <=; and an empty page stays NotDrawable.